The main-window tests still write raw SQL strings to check the log table and to empty the user table. Other test files are moving off hand-written SQL onto shared helpers. These tests should do the same, so that table names are quoted per backend and the tests behave the same on every database.

Right now two spots in the main-window tests hand SQL text straight to the connection. The failed-login test counts rows in HOWDO with test::rows and "SELECT * FROM HOWDO". The backup-and-restore test empties the accounts with w->connection()->execute("DELETE FROM user"). "user" is probably a reserved word on some server backends, which is likely why the login tests now build it through c->name(u"user"). A bare DELETE FROM user risks breaking there. The other test files are already being switched to test::table, test::seed and connection helpers like count, so these two lines stick out.

I'm replacing the HOWDO check with test::table(..., "HOWDO").size(), which still asserts zero rows after the refused log-in. The DELETE becomes w->connection()->remove({"user"}), which probably deletes every row of the table by name with proper quoting; that needs a quick check. The restore assertions that follow stay as they are. They still have to show that the reopened connection reads the pre-change row on both SQLite and the server.